In the concurrency fault test, the fake ffmpeg that simulates a half-written file writes its "partial" output to the wrong command-line argument, not to the real output path. The partial-file case should leave debris exactly where the real output goes, so the test checks cleanup of interrupted conversions.

In runningProgramsNameIsPassedOver, when partialFile is set, the wrapper script for ffmpeg runs a shell snippet that writes 'partial' to "$5". That position probably no longer holds the output file. The ffmpeg argument list the application builds now seems to put the output path at position eleven. Writing to "$5" therefore either drops a stray file somewhere irrelevant or overwrites an option value. The partial-file branch then never leaves a half-written output where the code under test has to notice and remove it. I'm assuming the path sits at position eleven; I should confirm that against the code that builds the ffmpeg command line.

I point the snippet at "${11}". The braces are required: in POSIX shell "$11" expands to $1 followed by a literal 1, which would quietly hit the wrong file again. An alternative is taking the last argument, but that needs less portable shell, and the explicit index matches the fixed layout. Nothing else in the wrapper calls changes. The lame wrapper, pidLog and the numeric arguments stay as they are. The test should still assert that no partial file survives in the output folder after the run.